When a caught SIGTERM, SIGHUP or SIGINT arrives while changes are still waiting to be written, the program must still end at once, with no question about unsaved changes and no window refusing to close. It should not sit waiting on a dialog the session manager or a `kill` will never answer. What is still pending should be saved or kept aside as usual.

Today the handler for `TerminationSignals::received` queues `QCoreApplication::quit`. In Qt, quit goes through the Quit event, and in a GUI application that asks the windows to close and lets them refuse. That path is fine for Ctrl+Q. But I am about to put a guard in front of it that asks about unsaved changes before quitting. A signal taking the same path would show that dialog, or be blocked by a window that says no, and the process would not end.

So the signal handler should leave the event loop directly, by queuing a lambda that calls `QCoreApplication::exit(0)`. It has to stay queued, so a signal that comes before `exec()` is still not lost. `aboutToQuit` should still fire, so `finish` runs once, and main's ending code keeps unsaved files aside and reports on stderr. The header comment needs updating to match. A test should send SIGTERM with changes waiting and the guard in place. It should check that the exit code is 0, no prompt appears, `finish` runs exactly once, and the pending changes are kept aside.